The exit-status test for the Valdora patch run has a case where b.pak's download fails with a 500 and the expected output says file 1 of 2 finished first. That outcome is only guaranteed if transfers happen one at a time. The test should pin that ordering so it stops depending on how downloads get scheduled.

In ValdoraPatchExitStatusTellsHowTheRunEnded, one case serves a.pak and b.pak, makes b.pak return 500, and expects output beginning "Dosya: 1 / 2" followed by the failure message with code (3, 22). That text assumes a.pak completes before b.pak fails. If several transfers run at once, b.pak could fail before a.pak is counted, and the expected output would no longer match. The case currently passes no extra arguments, so it runs with whatever concurrency the default gives, which probably allows parallel downloads.

Changing the expected text to accept either order would make the case vague. Serializing the run is more precise, so I give this case the arguments "--max-transfers" and "1" and add a comment saying a.pak is done before b.pak fails. The following case, status 4, expects a (3, 23) length mismatch on b.pak. It can keep its current inputs. I still need to check that the case struct accepts an arguments field after the server-error map and that the run passes it through to the patcher.